When a database restore fails after the restored database has already replaced the current one (for example while the remaining files are being put in place or while finishing), the restored database stays in place. A failed restore should always leave the previous database as it was, so the user never ends up with a half-finished restore.

Today RestaurarBanco runs its steps in a chain: save to disk, keep the previous database aside, swap in the new one with SubstituicaoBanco::Substituir, place the other files, then conclude. Each step runs only if the one before succeeded. At the end it always removes the temporary folder and the saved previous file. If ColocarDemais or Concluir fails, the new database is already in place and the saved previous copy gets deleted. So the outcome is "old or new", and that is what the existing test accepts.

I will record whether the swap itself succeeded. If the overall result is a failure after a successful swap and the saved file exists, I swap the previous database back in. If putting it back also fails, I must not delete it. I remove only the temporary folder and return the original error with a note saying where the previous database was kept. In every other case the cleanup stays as it is.

The restore test should now require the old content after a failure at each step, with no leftover saved file and no leftover temporary folder.